When the learner changes the world outside a run (by hand, in editing mode, or with a work-field menu command), the step-back history still offers to go back. Stepping back then restores a world the run never left. The history has to end the moment the world is changed from outside. The run's own steps and steps back must not end it.

Right now `FremdeAenderungVergessen` compares the world with what `WeltMerken` stored, and clears the debugger history if they differ. It is only called from inside the controller's own paths, though, so nothing reacts when the work field is edited between steps. Until the next run command comes along, `KannZurueck` still answers yes and the mark keeps standing. I'll have the work field emit a notice whenever the world changes, and connect it to a new public slot, `WeltGeaendert`. That slot ends the history and clears the mark. `FremdeAenderungVergessen` will return whether it actually forgot anything, so that `HistoryChanged` is only emitted when something ended.

The run's own commands also change the world, and those changes send the same notice. If I compared snapshots there, it would race with `WeltMerken`. So I'll set a `beschaeftigt` flag for the duration of each own command. I'll set it through a small RAII guard that saves and restores the previous value, because commands nest.

A test should check three things. First, an edit made while paused disables step-back and removes the mark. Second, a plain step or a step back keeps the history. Third, an unchanged world, where the comparison still holds, emits nothing.